When a player's score goes below zero, for example after an exchange that takes away more than they hold, the gold label's digit strip has no minus sign. It shows the magnitude, so a loss looks like a gain. A negative score should read "0" on the label, both at once and on every later frame.

An exchange can drive the own cannon's m_score below zero. The scene test already checks that it lands at -1000 and then holds at kMin. The label, though, renders the digits of whatever value it is given. The digit strip has no minus sign, so -1000 would probably show as "1000". For kMin, taking the magnitude is suspect as well, because negating the smallest int64 overflows. The fix belongs where the label text is built, probably in CCannon::updateScoreLabel: clamp anything below 0 to 0 for display, and leave m_score itself alone. The scene test's own checks on m_score and ChairScore must keep passing, so the stored score stays negative.

In this scene test I fetch the gold label through HudNodes[CPlayUI::kOwnGoldNode] as a reef::LabelAtlas and assert that it is not null. I check that it reads "0" right after the -2000 exchange and again after the kMin one. Then I step 40 frames and check once more, so that no per-frame refresh brings the magnitude back. A separate cannon test should cover -1000, the int64 minimum, and a positive 1000 that still reads as it is.